Several command test suites each carry their own private helper for sending a command through dispatch_command and collecting the reply, and some also carry their own helper for turning an error text into its JSON string form. These copies have drifted. The fleet tests check that the command was handled and replied exactly once. The preview tests check neither. The listing tests take raw argument text rather than a Json value. I want one shared way for tests to make a command call and build expected error strings, so every suite asserts the same things and new tests don't grow yet another copy.

Today the listing-commands test file defines a local `dispatch(command, arguments)`. It takes the arguments as a string and parses them with `Json::parse`. It builds a request with an empty `AppHandle`, counts how many times the reply callback fires, and expects both that `dispatch_command` returned true and that exactly one reply arrived. The same file also has `error_json`, which wraps a string in `Json` and dumps it. The fleet tests have a near-identical `call` that takes a `Json` directly and makes the same two checks. The preview tests have a `call` that makes neither check: it ignores the handled flag, and a missing or duplicated reply would pass silently. The dispatch tests have a `json_string` that does what `error_json` does under a different name.

The cause is plain copy-and-adapt across test files. Nothing forces the copies to agree, and they already don't. The preview version is the weakest, since it is the one where a regression in reply handling would not be caught.

My plan is a small shared test header, `command_call.hpp`, holding `call_command(command, Json)` and `json_string(text)`. `call_command` follows the stricter pattern: EXPECT that the command is handled, and EXPECT a reply count of one. I'm choosing the `Json`-argument signature from the fleet/preview helpers over the string signature from the listing file. Callers that build arguments programmatically, like `slot(game)` or `truck(...)`, then pass them straight in. Callers with literal JSON text just wrap it in `Json::parse`. That is a slightly noisier call site in the listing tests, but it is one signature instead of two. I considered an overload taking a string too. It would only hide an ambiguity between a JSON string value and JSON text, so I'd rather not. I'm keeping the name `json_string` over `error_json`, since the dispatch tests already use it and it describes what it produces rather than one use of it.

The dispatch tests keep their own local `dispatch`, which returns an `Outcome` and accepts a `std::variant<Json, BytesPayload>`. It inspects more than a plain reply, so it isn't a duplicate. Only their `json_string` moves to the shared header, so they need the new include too.

Edge cases: in the listing tests the custom path is spliced into literal JSON text via `Json(custom.path().string()).dump()`. That still works, because the concatenated string is parsed as before. The wrong-kind case, `customPath: 3`, is still built from text and parsed, so the error-prefix check is unaffected. The preview suite now gains the handled and one-reply expectations. If any preview command currently replies twice or zero times, those tests will start failing, and that is the point. I should run them and see.

Every site that used the old helpers needs updating: the listing file's `dispatch` and `error_json` calls, the fleet and preview `call` calls, and the dispatch file's `json_string` users. The new header needs to pull in `main/dispatch_command.hpp` for `CommandReply`, `CommandRequest`, `AppHandle` and `Json`, plus gtest for the EXPECTs. It probably also has to be registered wherever the test target lists its sources. If I put the definitions inline in the header instead, it needs no source file. As for pinning things down, the existing assertions stay as they are: exact reply JSON, the Spanish error texts, the success flags. What the shared helper adds to every suite is the guarantee that each command is handled and answers exactly once.